The page that drives the viewer cannot place a document's window on the desktop, and it cannot learn where the window is. A person who arranges documents in the page loses that arrangement. The viewer should accept a "frame" request for a document, giving x, y, width and height, and move the window there. From then on it should report that frame with the document in its list of documents.

Today the input handler in DoLater knows "activate", "close", "saveAs" and other kinds for a document, but it has no way to set a window's frame. ViewerDocsJson publishes each document's id, revision, needsSave and active flag, and nothing about where its window is. I'm adding ViewerSetDocFrame. It turns x, y, width and height into an AVRect and calls AVWindowSetFrame, and DoLater routes a "frame" message to it. I only want to publish a frame for documents the page has actually placed. The page places the others itself first, and publishing a frame for every document would make the page treat the viewer's default placement as a choice. So I keep a set of placed documents beside gDocIds. ViewerDocsJson reads the frame back with AVWindowGetFrame, not from the stored numbers, so it reports where the window really ended up after any clamping. It publishes the frame as [left, top, width, height].

That set has to share gDocIds' lifetime. ForgetDocId erases the document on AVDocDidCloseNSEL so that a new AVDoc at a reused address doesn't inherit a frame, and ViewerTrackDocIds clears the set along with the map. The header declares the function with its meaning, and says the frame includes the title bar. Tests should pin down several things. A document shows no "frame" key until a frame request arrives. After the request, the reported frame matches the window's actual frame. Closing the document and opening another drops the key.